When the SSTP sender cannot connect because the system has no file descriptor or memory to give, the run ends as "connection failed". That blames the server when the machine itself is out of resources. Such a failure should end with the system-failure status so scripts and hotkey tools can tell the two apart. The sender should also fit the run's single list of endings.

Right now connectionFailed turns every asio error into a ConnectionFailed error with "接続できません: " plus the system's message. A refused port, an unknown host, EMFILE on opening the socket and ENOMEM in the resolver all look the same to the caller, so they all leave with the connection-failed status. The exit-status header now keeps one table of endings, and it includes SystemFailure for when the system refuses memory or a descriptor. SendScript should reach that ending. I'll have connectionFailed check whether the error is in asio::system_category and whether isResourceShortage (from storage/file_io.h) accepts its value. If so it returns SystemFailure, otherwise ConnectionFailed, and the reason text is the same either way. The category check matters because resolver errors from netdb or addrinfo use other categories, where the numbers are not errno values and could match by accident.

SendScript's return type also moves from Status to Outcome<>, and its errors become RunError carrying an Ending. The refused-by-server path keeps its status-line reason. The header comment should mention the new SystemFailure case. A test should check that an EMFILE or ENOMEM system error maps to SystemFailure and that a connection-refused error still maps to ConnectionFailed. The header should include core/exit_status.h and no longer include result.h.